Several test files each have their own copy of the code that writes a wave file, runs the extraction with captured console output, and reads back the chapter file. These copies return slightly different result shapes. One shared helper is wanted so the tests stay consistent and easier to maintain.

Today three test files each repeat the same sequence. They put in.wav in a temp dir, fill in the infile and outfile settings, run run_extraction against a CapturedConsole, and read out.txt. Each keeps its own result struct (Outcome, Extracted, another Outcome), and only one records whether the chapter file exists. The large-file tests need a sparse file already on disk and a cut position, so they can't use a helper that only takes wave bytes. So I'll add two entry points to the shared testing header. One, extract_file, takes a path plus Settings. The other, extract, writes the wave into its own TempDir and then calls extract_file. The result is one struct with ok, console, chapters and chapters_exist, declared after CapturedConsole, which the header now needs cli/settings.h for.

One edge case: if the caller names an outfile, extract_file keeps it but still reads and checks out.txt next to the input. That matches what the old per-file helper that supported custom outfiles did. The old Outcome there becomes an alias. Its memory-read cross-check stays, and it just compares against the shared result. The existing FastScan and LargeFile expectations are the tests. They should pass unchanged, which shows the shared helper behaves like the old copies.